When an inspection is added to the archive, its date should be the document file's modification time only if the document is that file unchanged. Today the GUI and the command-line tool each work this out with their own separate stat call. The outcome should be one consistent rule, covered by tests.

Right now ArchiveWindow::AddBtnClick computes the file time inline. If doc.saved() is true, it rereads doc.currentFileName() with readRegularFile and compares the bytes with file.bytes. It then calls ::stat on the same path to get st_mtime, which is a second filesystem access apart from the read. The command-line addStructureFile runs ::stat on the path after reading it too. Both pull in sys/stat.h only for this purpose. I want readRegularFile to record the modification time of the file it actually read, taken from the stat it already does, in a new modified field of FileBytes. Document then gets a method, unchangedFileTime(bytes), that owns the rule. That way the window no longer reaches into the file, and the CLI just takes file.modified.

The method returns nothing in these cases: the document is unsaved, it has no current file name, the file can't be read, or its bytes differ in content or length. The test should cover each of those except the missing file name. It should also set a known mtime with utimensat and check that exactly that value comes back when the file is unchanged.